Several test files each keep their own private copy of a helper that seeds records into a data file. Tests that run without the shared program fixture should use one common seeding helper instead. While tidying, the report cancellation test also carries a dead local that should go.

In the report test CancelInTheMiddleStopsWithoutPreview, `seen_percent` is declared as a uint8_t set to zero and is never read. Its only other use is a `(void)seen_percent;` cast that keeps the compiler quiet. It does not check anything about progress, and it suggests an assertion on the percentage that the test never makes. The test really pins down that `progress_text` is read, that pressing kProgressCancel returns an empty string, and that no titles remain afterwards.

I am removing the variable and its void cast together, because removing only one leaves either an unused-variable warning or a reference to an undeclared name. The assertions stay exactly as they are. This fits the wider cleanup, where the private Seed copies in other tests give way to the shared SeedDataFile declared in the program fixture header. It is worth making sure the test still compiles without warnings and still passes with unchanged behaviour.